The frame-editing operations (committing a grid, building a frame, copying bars, moving nodes, deleting selected bars) mark the model as changed by setting its modified flag directly. The views only learn of the edit if the caller remembers to redraw, and the bar-deletion routine lives in the main window's code instead of with the other frame edits. I want every one of these edits to report the change through the model's common change notice, so the dirty state and the redraw always follow. Operations that end up changing nothing, or that fail and roll back, should report nothing.

Today each editing routine in this file writes `m.Modified = 1`. `CommitGrid` does it once at the end. `FrameBuilder::Finish` sets it on its private model before moving that model into `m`. `CopyBars` and `MoveNodes` set it inside their loops for each item that changes. Nothing here tells the views. The bar-deletion routine `DeleteSelectedBars` sits in the main window's command file, and its command handler calls `Redraw()` itself afterwards. So whether the screen refreshes depends on which caller ran the edit. The 3D view's bar picking is moving towards a single `ModelChanged` call in place of `Shell().Redraw()`. These edits should use the same route so that the flag and the refresh can't drift apart.

I'll include the model change header and replace each direct flag write with `ModelChanged(m)`. I expect that call to set the modified state and trigger the redraw, though I still need to check exactly what it does. I'll call it once, after the work is finished, rather than once per bar or node. Notifying inside the loops would fire a redraw for every copied bar, and it would announce half-finished states. In `Finish` the notice has to come after the move into `m`, because until then the frame is only a local object.

`CopyBars` takes more care. It keeps a `CopyUndo` snapshot and rolls back when node or bar numbers run out. That snapshot used to record and restore `Modified`, because the loop may already have set the flag before the failure. With a single notice at the end, nothing is flagged mid-loop, so the snapshot no longer needs that field. The `NumbersUsedUp` handler must then return straight away with `TooMany` set, so a rolled-back copy is never announced. Any other exception still restores the model and rethrows, also without a notice. On success I'll notify only when at least one bar was actually copied. `MoveNodes` works the same way: if every node is refused, nothing moved and nothing is reported.

`DeleteSelectedBars` moves into this file with its logic unchanged. It removes the selected bars, removes only those end nodes that no remaining bar still uses, and recomputes `LastBarNumber` and `LastNodeNumber` as the maxima of what is left. The only difference is that the flag write becomes the notice, placed after the renumbering so listeners see the final state. As before, it returns early when there are no bars at all, and otherwise reports a change even if nothing was selected.

Outside this file, the main window's command code drops its copy of the function and includes this file's header instead. `XoaPTThanh` no longer calls `Redraw()`, since the notice now takes care of that. The header of this file probably needs a declaration of `DeleteSelectedBars`. I also need to check that no other caller still expects the old `Modified` field in `CopyUndo`.

Tests should cover these cases:
- A `CopyBars` call that hits `TooMany` leaves the node and bar counts and the last numbers as they were, and sends no change notice.
- A successful copy, and `MoveNodes` with at least one node moved, each produce exactly one notice.
- `MoveNodes` with every node refused produces none.
- `DeleteSelectedBars` keeps a node that an unselected bar still shares, drops orphaned end nodes, and recomputes both last numbers.
- `CommitGrid` and the frame builder leave the model marked as changed.